The phase diagram in the comment above the network task is hard to follow. The arrows cross, some labels are ambiguous, and it appears to say a retry tick always returns to Requesting. It also does not clearly show that a submit with nothing to check skips Checking. Maintainers need an accurate, readable account of every Phase transition that setPhase() makes.

Right now the header comment draws the Phase machine as ASCII art. The second "submit" label sits beside the line running up from Canceled into Idle, and no arrow from Idle reaches Requesting. "tick" is drawn pointing into Requesting, so a reader concludes that Retrying always goes back there, when the retry probably repeats whichever phase asked for it, Checking included. The branches for a login needed, 'y', 'b' and 'c' are hard to match to their source phases. Tidying the art would still leave crossing lines. A from / event / to table states each transition once and is easier to check. Canceled and Finished reachable from any phase fit it as one row each.

This is only a comment, so no behaviour changes and no test is needed. I still need to check every row against the real setPhase() call sites: the submit branch that skips Checking, the login callbacks for 'y', 'b' and 'c', and the retry tick. I want the table to describe the code, not what I expect it to do. The retry timer note below it stays as it is.